The helpers that judge Modbus replies on the wire (the receive buffer, reply progress, the verdict on a finished reply, hex traces, port settings) are now reached under the `line` namespace instead of `serial`. The reply fuzzer still calls everything through `serial::`, so it no longer matches the rest of the project. It should call the same helpers under `line::` and keep checking exactly the same properties. The fuzzer guards the reply-judging rules, so it matters that it keeps building and keeps testing the real code. No behaviour should change.

The fuzzer entry point frames the request it decodes from the input with `modbus::framed` and feeds the pieces into a `serial::ReceiveBuffer`. It then checks a set of properties against that buffer. The buffer counts every byte through `total()` and stays within `kCapacity`. It keeps the first bytes in arrival order. `isAcceptedLength` agrees with the harness's own `acceptedSize`. Each `Verdict` from `judgeReply` is justified by the size, header and CRC facts the harness works out on its own. `checkProgress` then compares `replyProgress` with an independent reading of the arrived bytes, covering incomplete, wrong address, exception and so on. Last, a reply the early-stopping master calls `Complete` must be one the window accepts.

The helpers now live in `line`. The test suite uses `line::Verdict`, `line::ReceiveBuffer` and `line::judgeReply`. The command-line master uses `line::replyProgress`, `line::ReplyState`, `line::PortSettings` and `line::QtSerialPort`. Nothing in this harness tracks that rename, so every `serial::` qualifier here refers to a namespace that probably no longer exists, and the fuzz target will not compile. The fix is to qualify the same names with `line::`. That covers `ReplyProgress`, `replyProgress`, the `ReplyState` using-declaration inside `checkProgress`, `ReceiveBuffer` and its `kCapacity`, `isAcceptedLength`, `Verdict` with its four enumerators, and `judgeReply`.

I could instead add a namespace alias in the harness, or a `using namespace line`, and leave the bodies alone. That would hide the fact that the harness talks to the same code as the tests and the master. It would also leave a stale name that suggests a separate serial layer. Writing `line::` out matches how the tests and the master spell it, and a reader can grep for the helpers in one place. The `using line::ReplyState` inside `checkProgress` stays local, as the old one was, so the enumerators stay short in the state comparisons.

Nothing about the checks should move. The byte indexes, the exception size of 5, the two-byte header `memcmp`, `endsWithCrc`, and the `Complete`-implies-`Accepted` rule stay word for word. The `switch` over `Verdict` still has to name all four cases, so that a new verdict added later shows up as a compiler warning here too. The `fuzzcheck::` and `modbus::` helpers are separate namespaces and keep their names. I will search the fuzzer directory, and any other fuzz targets or build glue, for leftover `serial::` uses. Headers might still declare something under the old name, and a second harness could share this one's includes. Both still need a look.

One edge case is worth keeping in mind. The harness guards against an empty sent frame before calling `checkProgress` and the final progress check. `judgeReply` still gets called with a possibly empty `sentFrame`. The renamed call must keep exactly those arguments, `received` plus `buffer.total()`, and not drift to `arrived`. Otherwise the bounded-buffer case, where `total()` exceeds `received.size()`, would stop being exercised as a wrong length.

For testing, the first bar is that the fuzz target builds again alongside the unit tests. I will run it for a while from its existing corpus and expect no `require` failure. A failure now would mean the helpers behind the new name differ from what the harness expects, not that the rename broke something. The unit tests already pin the concrete cases under `line::`. For example, `bufferKeepsCountingPastItsCapacity` expects `WrongLength` after ten million bytes and `Accepted` after a clear and one request. Those should keep passing unchanged, since this touches only naming.